The mostly-IAC write case in the hostile test suite is flaky on a loaded machine. The fake server stops reading as soon as one read comes back empty after the case has asked it to stop. If the system is slow to deliver the last of what the client wrote, those bytes are never counted. The case then fails even though the client wrote everything correctly. The server should keep taking bytes until the client's side actually ends the connection, however slowly they arrive. It should give up only after a long silence, which happens only when the case has already failed.

Today `read_all` in the server loops on `receive_some` with a 20 ms wait. It returns on the first empty chunk once `stopping` is set. Nothing in that condition accounts for data still in flight. The client's close should shut down our side only after its last bytes, but on a busy machine a 20 ms gap before those bytes is easy to hit. When that happens the server's count comes up short, and the meaning check in the hostile case sees a truncated stream. The real end of the connection is signalled by `receive_some` returning false, and that path stays as it is. So I want the empty-chunk exit to be only a safety net. I'll track the time of the last nonempty chunk and leave on an empty read while stopping only when `seconds_since(last_byte)` exceeds a new limit of 10 seconds, kept as a named constant. That is far beyond any real delivery delay, and it still ends before `CASE_SECONDS` (30) fires SIGALRM.

The mostly-IAC case also needs help on the client side. It writes `MOSTLY_IAC_WRITES` chunks of heavily doubled bytes, and the close that follows may block while waiting for the server to drain them. After reading "end", the client body will take the `Server&`. It will then wait until `s.sent().data.size()` reaches `ours.size() * MOSTLY_IAC_WRITES`, bounded by the same 10-second limit. Each pass arms a one-tick timer and calls `cpu_idle`, so it sleeps at most a tick between looks at the server's count instead of spinning. By the time close runs, nothing remains for it to wait on.

I could instead raise the 20 ms read timeout, but any fixed short window just moves the flake. Timing the silence since the last byte keeps normal cases fast, because `receive_some` reports the end as soon as the peer closes. The test should show that the server's decoded data equals all the writes, with no truncation under load.